The exposure summary code and the per-reading exposure values code each keep their own private copies of the same dose constants: ln-free log10(2), the eight-hour day in seconds, the 288 dose divisor, and the reference pressure squared per second in Pa²h. The copies even go by different names, kEightHours in one file and kDaySeconds in the other. If one copy is edited, the summary and the running values quietly stop agreeing. These constants should be defined once and shared by both places, and every computed result should stay exactly the same.

Today the summary file defines kLog10Of2, kEightHours (28800.0), kDoseDivisor (288.0) and kReferencePa2h (4e-10 / 3600.0) in its anonymous namespace. It uses them for pa2h, for LEX,8h, for the per-standard dose and for the projected dose. The exposure values file has the same numbers under kDaySeconds and kReferenceSecondPa2h, and it also keeps its own kReferenceDayPa2h. Nothing ties the two sets together, so drift between them is only a matter of time.

I am moving the shared values into one header, DoseUnits.h, and both files will include it. The names are kEightHourSeconds, kDoseDivisor, kReferenceSecondPa2h and probably kLog10Of2. I am renaming the day length rather than keeping either file's old name for it, and keeping the values file's name kReferenceSecondPa2h. kReferenceSecondPa2h says the value is one second at 0 dB, which fits how pa2h is built (energy times that value times the interval t). kEightHourSeconds is clearer than both kEightHours and kDaySeconds. I am leaving kReferenceDayPa2h local to the values file, since the summary does not use it. Because the constants will live in a header, they need to be inline constexpr at namespace scope in km740, not inside an anonymous namespace, or each file gets its own copy. kClasses stays local to the summary, since it belongs only there.

The values have to come out identical; 4e-10 / 3600.0 especially must be written the same way so the double is bit-for-bit the same. kLog10Of2 still needs a check: both files defined it, and its use sites in each file must now resolve to the header's copy. Tests should pin pa2h, lex8h, the dose, projectedDose and pdose for a fixed history, so that any change to a constant shows up in both code paths.